The test sources are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and include blocks are out of order. Every automatic format run therefore produces noise. The tests should be brought into the canonical layout so that formatter checks pass and future diffs show only real changes.

In this word-records test, two spots differ from what the formatter produces. The "(dropped)" expectation for the double &nbsp; record is split over two lines, even though the whole call fits within the column limit. Its neighbour, the ab&NBSP;cd case, is already written on one line. The id list in OccurrencesAreNumberedPerId is wrapped inside the braced list. The formatter prefers to break after the colon of the range-for and keep the list whole on the next line. Neither spot changes behaviour. The expected strings, the ids and the expected numbering 1, 2, 3, 1, 1, 2 all stay exactly as they are.

I am running the formatter over all the test files instead of fixing only what annoys me. Hand-editing one file would let the others keep drifting. The word-list and page-group tests get their nested vector literals re-indented and their long ternary and for-loop lines rewrapped. The page-rendering test gets its includes sorted alphabetically and its long regex and initializer lines broken. The one thing to verify is that raw string literals come through byte-for-byte unchanged, since the formatter only moves whitespace outside them. No new test is needed. The existing tests should pass unchanged, and a clean format check then confirms the layout.